Three benchmark programs each repeat the same startup setup: they choose the offscreen platform when none is requested, and they give themselves a private runtime folder so that a running spksim's ports do not interfere. This should live in one place in the shared bench code, so that the programs cannot drift apart.

Today each benchmark's main() starts with the same five lines. It sets QT_QPA_PLATFORM to offscreen if that is empty. It makes a QTemporaryDir and restricts its permissions to owner read, write and execute. It then points XDG_RUNTIME_DIR at that folder before building the QApplication. Only one copy keeps the comment explaining why. The temporary folder has to outlive the application, because it is removed when the object is destroyed. A plain helper function that returns nothing would therefore lose the folder at once.

So I am putting this into a small class in the shared spk::bench header. The class owns the QTemporaryDir as a member and does the environment work in its constructor. Each main() declares one const instance ahead of QApplication, and the folder's lifetime then matches main(). I will also add a filePath() accessor for later use.

The header needs QFile and QTemporaryDir included. Those includes can then probably be dropped from the three programs, which is worth checking. A quick run of each benchmark should confirm that it still starts offscreen and does not collide with a live spksim.